The source in this file, and in the window-model and Win32-shim files alongside it, does not follow a consistent layout. Switch cases put `return` on the same line as the label. Constructors with long initializer lists sit on one line. Chained ternaries and long expressions run well past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, and it fights with the project's automatic formatter. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour anywhere.

The key-code helpers KeyCodeOf and CharacterOf are switch statements where every case label and its return share a line. The XlibPresenter constructor, which takes a WmWindow* and a unique_ptr<XlibBackend>, puts its whole initializer list on the signature line. The motion branch of the mouse translation packs a two-level conditional onto one long line. That conditional picks kWmLeftDragged when kViewButton1Held is set, kWmRightDragged when kViewButton3Held is set, and kWmMoved otherwise. None of this is wrong, but it is not how the formatter lays the code out. So any future edit run through the formatter would drag unrelated reformatting into the diff.

I reformat rather than hand-tune the style. A one-line-per-case switch reads nicely, and the formatter could be told to allow short case labels on one line. But that would mean changing the shared config for the whole project to fit a few tables. It is simpler to accept the default the companion files are being brought to. Those files get the same treatment: WmRect::Contains, the WmMouseKind enum, the coordinate conversions in the Win32 shim, WmScrollView and WmTimer constructors, and the owned-window level code. Splitting the if/else in GetWindowContentViewRect onto separate lines needs a careful read, so I confirm each statement is still attached to its condition.

The thing to guard is that nothing semantic moves. Every case keeps its constant: 123 through 126 for the arrows, 49 for space, 36 for return, 76 for enter, 48 for tab, 51 for backspace, 117 for delete, 53 for escape, 115 for home, 119 for end, and 0 as the default. CharacterOf still maps space, carriage return, tab and 27 for escape. In the mouse branch the ternary's nesting and order must not change, so button 1 still wins over button 3 when both are held. The constructor must still initialize m_window before m_backend, in the same member order. Only whitespace and line breaks should differ.

Since this is layout only, no new behaviour needs a test. The existing build and test suite should pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is stable. A small key-mapping test would help if one does not already exist. It would check a few special keys against their codes and that a motion event with button 1 held yields a left-drag. That would catch any slip made while re-wrapping.